The reference-counting helpers in the mapistore namespace, RefCounted and ComPtr, are laid out differently from most of the code around them. They use two-space indentation with access specifiers set in by one space. Other files use four-space bodies with public, protected and private flush against the class. The mismatch makes diffs noisy and the style hard to enforce. This header should follow the project's formatting. No behaviour should change: reference counting, ownership transfer and the out-parameter semantics must stay exactly as they are.

RefCounted<I> implements AddRef and Release on an atomic counter. The counter starts at one, AddRef uses a relaxed fetch_add, and Release uses an acq_rel fetch_sub and deletes the object when the count reaches zero. ComPtr<T> owns one reference. It has a copy constructor that AddRefs, a move constructor, and copy-and-swap assignment. It also provides Share (add a reference, then wrap), reset, get, operator->, bool conversion, detach, and put, which releases the current reference before exposing the address. All of this is correct. The problem is purely the layout: two-space bodies and " public:" style specifiers. The rest of the codebase is moving to four-space indentation with flush specifiers, for example the CMAPIException header and the test doubles that implement OpenProperty.

The cause is that this header was written under a different style than the one the formatter now applies. Hand-fixing only a couple of lines would leave it inconsistent. The clean approach is to reformat the whole file with the project's formatter configuration: access-specifier offset of minus four, indent width four. That way the next formatter run produces no changes here. I'll do the same sweep across the other files that drifted, such as the test helpers, the folder-walking tool and the concept definition, so every file is formatted by the same rule.

The main care point is making sure I change whitespace only. Several details are easy to disturb by accident and must stay exactly as they are:
- the memory orders on fetch_add and fetch_sub;
- the `- 1` and `+ 1` adjustments on the returned counts;
- the `delete this` on zero;
- the noexcept on the move constructor and on assignment;
- the explicit markers on the raw-pointer constructor and on operator bool;
- put's behaviour of resetting before returning &p_.

I'll also keep the comments ("Takes over a reference the caller owns", "Adds a reference of its own to p", and so on) word for word, since they document the ownership contract. The lines here are short enough that nothing should wrap. In the other files, longer signatures will wrap at the column limit, and reordering of includes such as <memory> may occur. Both are harmless.

Nothing else needs code changes. Anything relying on ComPtr semantics, such as the folder walker's use of put() with GetHierarchyTable and OpenEntry, is unaffected.

For verification, the existing tests that exercise ComPtr through the store should pass unchanged, and a whitespace-insensitive comparison should show no token differences. A small check worth keeping is one that pins the refcount behaviour:
- Share on a fresh object raises the count to two, and destroying both holders deletes the object exactly once.
- put() on a non-empty ComPtr releases the old reference.
- detach() leaves the ComPtr empty without calling Release.
Running the formatter in check mode over this header should then report no changes.